In the download window, the wait for CONTINUE can go wrong in two ways on some PCs. The status box's request to check the time and weekday and press CONTINUE can be cut off and need scrolling. And in the progress grid, the designed 10-point face may be missing, so a substitute that is too wide clips words like "23:59", "PULSE" or "OFF". Both should show whole, wherever the app runs.

The grid columns get fixed designed widths from the `widths` table. The font is then set to 10 points whatever face the system actually supplies, so a wider face clips cell text. Likewise the status box `Text1` takes `setPlainText` and nothing else, so a long status plus the clock note can overflow. The fix lives in the window: it keeps the designed widths and adjusts the font instead. It first narrows the stretch down to condensed, and only then drops the point size. Width is preferred because a narrower face reads better than a tiny one. The status text is shrunk to fit its box, but no smaller than a floor. I'd rather not widen the columns, because the grid size is designed and rows must stay in sight. The room per column has to take away the text margins on both sides and the pixel the grid line uses.

This GUI test, at the point where CONTINUE is enabled, should assert that the status box's vertical scrollbar maximum settles at 0. It should also check, for each column, that its widest word plus both focus-frame margins is narrower than the column width. For the time column, "23:59" is a fair widest word. The terminal download probably needs its CONTINUE request dropped from what it prints, since nothing there can be pressed.